Two things in the GPU renderer do not follow what scenes ask for. A point element whose size is given in scene units is still drawn at a fixed pixel size, as a square. It should shrink with distance, stay within the element's minimum and maximum screen-space radius, and draw as a round dot. A material with an alpha cutoff is blended like any other transparent material. It should be drawn fully opaque where alpha is at or above the cutoff and not drawn at all below it, so that whatever lies behind shows through its holes. Point clouds and foliage-style cut-out textures from imported models look wrong until this is fixed.

Today `pointDiameter` clamps `element.pointSize()` between twice the minimum and twice the maximum screen-space radius, with a floor of one pixel, and uses the result as a pixel diameter. It never checks `pointSizeIsInSceneUnits()`. That is why the existing `PointsHaveTheirScreenSize` test can expect an exact square of pixels. `variantOf` builds the shader variant from the geometry and material only, so neither the primitive type nor the material's alpha cutoff can reach the shaders. The material setup passes transparency and shininess but no cutoff.

For scene-unit points I need a pixels-per-unit factor. I'll keep the radius limits as their own piece so both paths share them. The factor is the projection's vertical scale times half the viewport height, multiplied by the node's mean scale in view space, which I take as the cube root of the absolute determinant of the model-view's upper 3×3. In the shader the diameter is size times that factor over the view depth, then clamped to the limits. That depth division is probably right only for perspective; for an orthographic camera the factor already holds at any distance. To make the dots round, fragments outside the inscribed circle of the point sprite are discarded. Both behaviours depend on a per-element flag, so `variantOf` has to take the element and key the variant on scaled points as well as on whether an alpha cutoff is present. Then ordinary materials keep their current shader, and I only set `uAlphaCutoff` when the material has one.

For cut-outs I could reuse the blended transparency path with a threshold. But then the partly covered texels would still blend, and the result would depend on draw order. A discard below the cutoff, with surviving fragments forced to alpha 1, is simpler. A discarded fragment also writes no depth, so a wall drawn later still shows through the hole.

The point tests follow from the geometry. With a 90° field of view over 64 pixels, one unit at distance 1 spans 32 pixels. So size 0.5 gives 16 pixels, and at distance 2 it gives 8. A maximum radius of 5 caps it at 10, and a tiny size with minimum radius 1 is raised to 2. On row 32 the covered span must run exactly from 32 − d/2 to 32 + d/2 − 1. For diameters of at least 8, the top-left corner pixel must stay clear. The covered count must fall strictly below d² and above seven tenths of it, since a disc is about π/4 of its square.

For cut-outs I want a table of cases. Opacity 0.6 and exactly 0.5 with a 0.5 cutoff must both come out opaque white; the equal case pins the "at or above" comparison. Opacity 0.4 must leave the pixel fully transparent. With no cutoff, opacity 0.6 must still come out with alpha 153, so the old blending is untouched.

One more test checks depth and texture alpha together. I'll use a 2×1 texture with a transparent blue texel and a green texel of alpha 200. The cut-out quad is added before a red wall behind it, so the cut-out is drawn first. The hole must show pure red, which only works if the discarded fragment wrote no depth. The other half must be exactly (0, 255, 0, 255), not a blend.